The picture readers in the varno namespace still expose their free functions in PascalCase: LooksLikePcx, ReadPcx, LooksLikeTga, ReadTga, LoadPicture, EncodePng, SaveJpeg, FindCeMarker, ParseCeSetup and others. The rest of the code names functions in lower camel case. I want these public entry points renamed to match, so that callers see one naming style throughout. Decoding behaviour must stay exactly the same. While this is being done, the readers' step comments should lose their "1. 2. 3." numbering.

Right now the PCX reader's public pair is LooksLikePcx, which checks the maker byte 0x0A, the version and RLE in the first three bytes, and ReadPcx, which validates the whole header and then decodes. Both use a capital first letter. The file-local helpers do not: parseHeader, storeLine and invalid are already lower camel case. The TGA reader, the picture loader and encoder (LoadPicture, LoadPictureData, EncodePng, EncodeJpeg, JpegQualityFor, SavePng, SaveJpeg) and the CE setup parser (FindCeMarker, ParseCeSetup) have the same mismatch. So the fix is a pure rename to lower camel case across the declarations, the definitions and every call site: sniff and decode, EncodeJpeg and SaveJpeg, CeSetup::build, ReadPcx itself, and the PCX test helper and test. It is probably simplest to do the rename now rather than keep aliases, because the callers are inside the project.

Inside ReadPcx I also drop the "1.", "2.", "3." prefixes from the step comments, and do the same in ReadTga. The numbering adds nothing and goes stale as soon as a step moves. The logic stays untouched, including the BytesPerLine bounds and the 0x0C palette marker handling. The tests also read the error through a field now spelled number, so that member probably changes in a sibling file and still needs a look. The header comment for LooksLikePcx still mentions ReadPcx() and should be updated too. The existing PCX tests cover this well enough once they are renamed, since the build itself pins down that no call uses an old name.